Printed seismograms come out with axis and trace labels at the wrong size relative to the picture, so a printout does not look like the on-screen view. Labels should keep the same proportion to the drawing on paper as they have on screen.

PrintSeismogram begins a QPainter on the printer and hands it to wave.RenderTo with a rectangle the size of the printer page, but the painter's font is left as it comes. The label size then gets worked out at the printer's resolution, and if RenderTo scales the picture from widget coordinates up to the page, the text is probably scaled a second time. That gives labels that are out of proportion to the plot. The fix is to give the painter the widget's own font, but fixed in pixels. QFontInfo on wave.font() gives the pixel size actually used on screen, and setPixelSize makes the text scale with the drawing.

I keep the rest of the font (family, weight) by copying wave.font() and changing only the size. I set the font after painter.begin succeeds, because a failed begin returns early and nothing gets drawn. RenderTo should still get a look to make sure it does not override the painter's font. A test should render to a PDF printer and check that the label height stays at the same fraction of the page height as on screen, whatever the printer's resolution.